When the program is minimised to the tray on a desktop whose panel is a StatusNotifierItem host, clicking the tray icon does nothing. The window only comes back through the context menu. These hosts send one activation per click and never a double click. A click on the icon should restore the window there. Classic XEmbed trays should keep restoring on a double click only.

Today Tray::activated ignores everything while InTray is false, and otherwise restores only on QSystemTrayIcon::DoubleClick. In an XEmbed tray Qt reports a double click as Trigger followed by DoubleClick, so ignoring Trigger keeps the first click from acting. A StatusNotifierItem host, though, delivers a single Trigger and never a DoubleClick, so restoring never happens. I can't tell the two cases apart from the activation reason itself. I'll give Tray a public flag saying an SNI host is present, so the accepted reason becomes Trigger with a host and DoubleClick without one. The Controller sets the flag when it creates the tray, probably from a helper that looks for a registered host. Middle clicks and other reasons still do nothing, and the context menu still opens by itself.

The test goes in the tray test as a data-driven case. It hides the form with pressTray, sets the flag, and emits activated with each reason. Both XEmbed rows should behave as now: a single click does not restore, and a double click does. With a host, a Trigger restores and a MiddleClick does not. Each row checks that form visibility and InTray stay opposite.